This header does not follow the project's formatting style. Brace initializers on atomic members are written without spaces around the braces, and the closing namespace comment uses two spaces before the slashes. It should match the style the rest of the codebase uses, so that the formatter produces no noise and reviews stay focused on real changes.

The class keeps a few atomic members with default member initializers: in the nested SDelivery struct, receiver starts as nullptr and live starts as true, and m_receiver also starts as nullptr. Each is written as name{value} with no spaces. The file ends with the vy namespace closed by a comment preceded by two spaces. The configured style is probably clang-format with brace-initializer spacing turned on and a single space before trailing comments. That would explain why a formatting run would flag this header.

I am applying the style by hand, not rewriting the initializers as = nullptr or = true. The values stay the same, and the change stays purely cosmetic. Nothing changes in behaviour, layout or the ABI, so no test needs to pin anything down. Other headers probably have the same deviations and are worth checking with the same formatter run.